The chart code still spells its pixel rectangle type with the old `TRect` name in signatures and locals, while the rectangle type is now called `PixelRect`. The series code should use the current name so it reads and builds consistently with the chart, axis and canvas code.

Today the series code in `CalcFirstLastVisibleIndex` binds a local to `chart_->ChartRect()` as a const `TRect&`. `SeriesClipRect` also returns a `TRect` that it builds from that rectangle. The chart class now declares `ChartRect()` as returning `const PixelRect&`, and the axis code, panel, titles, back wall and tests are all moving to `PixelRect`. Leaving this file on `TRect` would probably either fail to compile or lean on a leftover alias and keep two names in use. So I am renaming the type only. `SeriesClipRect` stays the chart rectangle shrunk by one pixel at the left, top and bottom, and the visible-index search still reads `rect.Left` and `rect.Right`.

The declaration in the series header must change to match, returning `PixelRect`. I should also grep for any other callers of `SeriesClipRect` that store its result in a `TRect`. No behaviour changes, so existing tests that compare chart rectangles as `PixelRect` values should pass as they are. Whether an old `TRect` alias still exists anywhere still needs a look.